The item plus indicator in the inventory bar does not track what an item's close-up actually offers. It should follow the close-up's enabled tasks and their on_hint answers, and it should update while the item sits in the bar. Bar lists should also save and load by item name.

Right now Render works out on its own whether `?custom_plus_indication` is at least 0.5. It looks up the global script's variable entry and checks that the value is a number. The plus work I am adding also needs that same switch, and I don't want a second copy of the lookup to drift apart from the first. So I am moving it into a private const helper, CustomPlus, which Render calls. I'm also adding a PlusFlag helper that asks the close-up's on_hint functions. ItemStep will probably call it to refresh `item->plus` every step.

The helper has to keep the exact current meaning: if there is no global script, no variable, or a non-number value, the result is false. The threshold stays at 0.5. A test should load a close-up with an enabled task whose on_hint returns a script variable. The flag should be true after picking the item. After setting that variable to 0 and stepping, the flag should be false, because the on_hint refuses and actions never count. A separate test covers SyncLists. It checks that the saved order comes back and that a cut stream fails.